The tests, the fuzz-style line driver and the benchmarks set up a Modbus link by calling a two-argument connection setter with port and address. They then write the baud rate straight into a public field of the link. The "beep on failed attempt" callback is also assigned through a public member. So callers depend on the link's internals, and the speed can be forgotten or changed behind the link's back. Port, speed and address should be given to the link together in one call, and the failed-attempt callback set through a proper entry point, so the link's fields can stay private.

Today each read-over-pseudo-terminal test does two steps. It calls SetConnection(sim.Path(), 1) and then assigns link.m_nBaudRate = 38400. Where the baud is never assigned, it silently keeps whatever the member defaults to. The ReadObject test hooks its beep counter by assigning late.link->m_onFailedAttempt directly. CModbus is being reworked so that SetConnection takes a CLinkSettings holding port, baudRate and address. Its defaults are "COM2", 9600 and 1, and its fields become private. The failed-attempt callback moves behind SetOnFailedAttempt, which swaps in the new function and returns the old one. The file requests now sit in a separate class "over a CModbus", not inside it. So the CTrvKqModbusWithFlFiles link probably no longer exposes CModbus members directly. The callback has to be reached through an accessor, Modbus(), rather than through an inherited field.

In this file the edits are mechanical, but I want the test intent preserved. Where a test set 38400, it becomes the brace form {sim.Path(), 38400, 1}, and the speed still reaches the channel's open call. Where a test never set a speed, the second link in the port-busy check and the silent-first link, I use the designated form {.port = ...}. That way they take the struct's defaults, 9600 and address 1. Address 1 matches what they passed before. Whether 9600 equals the old member default still needs a look, but the pseudo-terminal cases mainly care about the port and address. The line driver and the benchmarks get the same one-call form, at 115200 and at the benchmark's baud.

The tests should still pin down three things. A silent-first instrument produces exactly two beeps through the new setter. A second link cannot open a port the first holds. Each simulator fault yields its own status text with the speed passed in the settings.